The parameter-information lookup by SDK id and port, together with the skip-defaults start-up flag, is only available to the geometry tests. Other applet tests, for example the upcoming image-selector tests, need to find a port's record and start an applet without defaults too. They should be able to do so without copying that code.

Today infoRecord and its recursive helper search sit in the geometry test support file. infoRecord is declared in its header next to infoMaximum, and kSkipDefaults lives there too. infoRecord walks the roots returned by Fg_getParameterInfo for the port through their next links. search descends into category nodes' children and matches a leaf by id. It returns null when nothing matches. None of this is geometry-specific, so I am moving it into the shared applet test support, next to designWrites and logTexts. The declaration goes beside designWrites in the common header, and the flag's comment becomes general rather than naming the 1024 x 1024 start values.

The body stays the same. That includes the null guard and the cast of port to int32. search stays in an anonymous namespace so it does not clash with anything. infoMaximum keeps calling infoRecord, so the geometry header probably has to include the shared header, and I need to check that. Existing geometry tests should pass unchanged, which shows the move is behaviour-neutral.